The main_dialog_chrome end-to-end scenario claims to check that a minimised dialog "keeps painting and answering", but its checks add little. Forcing a redraw and sending WM_NULL to an iconic window proves almost nothing, because under Wine a minimised dialog has an empty client area, so nothing it paints can be seen from outside. It also never verifies that the dialog comes back: the restore wait is not checked at all. The scenario should confirm that the dialog minimises, actually restores and becomes visible again, and keeps its log content intact, so that a minimise/restore round trip is truly covered.

Right now the scenario minimises the dialog with systemCommand(SC_MINIMIZE) and checks that IsIconic turns true. It then calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW and checks that SendMessageTimeoutA with WM_NULL returns non-zero, labelled "the minimised dialog stays responsive". Last, it sends SC_RESTORE and waits for IsIconic to go false, but it throws away the waitUntil result. The responsiveness check only shows that the message loop is alive. Since a minimised dialog here has no client area to look at, the icon it paints cannot be seen by an outside process, so I can't get a real paint assertion out of the iconic state.

I plan to drop the redraw and WM_NULL probe and check the round trip instead. Before minimising, I'll grab the log text with itemText(dialog, kLog). After SC_RESTORE, the wait will be a real check that the window is no longer iconic and IsWindowVisible is true, reported as "the dialog restores". I include visibility because an un-iconic window that stays hidden would count as a failed restore. Then I compare the log text to the snapshot, which catches a restore that resets or clears the dialog's contents. It still serves as evidence that the window kept working, since itemText has to reach the restored window. The 5000 ms timeout stays the same.

The header comment needs updating as well. It should say the test checks minimise and restore rather than painting, and explain why the minimised paint can't be observed. The WM_GETICON and GetSystemMenu note stays. The quitWithYes cleanup and the process.kill fallback stay as they are.